The simulator tests keep their own private helpers: one runs a shell command and captures its output and exit status, another quotes strings for the shell. The shared test-support library should provide these instead, so every suite launches child processes the same way and the duplicated code goes away.

Right now the simulator test support has its own `run` returning an `Output`, and its own `quote`. It also has its own `TempDir`, `count_fds` and `write_file`, which probably overlap with shared helpers too. The shared library already has `run_program` and `run_result` for argv-based spawning. What it lacks is a shell variant, and tests such as the launcher and changelog ones depend on shell redirection like `2>&1` and `2>/dev/null`. So I'm moving the popen-based runner into the shared file as `run_shell`. It reads stdout only and leaves `err` empty; the header comment says this, so callers know to redirect inside the command. It maps a signal death to 128 plus the signal number and returns -1 if popen fails. Alongside it goes `shell_quote`, which wraps the string in single quotes and turns each embedded quote into `'\''`.

These need `<cstdio>` for popen, fread and pclose, plus the declarations in the header. Every caller in the Fid, Namespace, Inject, Params and ChlgDevice tests has to switch from `Output`/`run`/`quote` to the new names. `Sim::SetUp`/`TearDown` should lean on the shared fixture and on `open_fd_count`. A quick check worth adding is that `shell_quote` round-trips a string containing a single quote through `run_shell("printf %s " + ...)`.